The translator does not handle Oracle analytic functions or LISTAGG. Queries that use ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD, FIRST_VALUE or LAST_VALUE, or an aggregate followed by OVER (…) with PARTITION BY, ORDER BY or a ROWS frame, do not translate. Neither does LISTAGG(…) WITHIN GROUP (ORDER BY …). Both forms are common in the Oracle code we run, so they need to work with Oracle's results: its NULL ordering, LAG/LEAD defaults, and typed results such as dates. Misuse should raise the same errors Oracle raises, namely ORA-30485, ORA-30483, ORA-00979 and ORA-00937.

Today `ExpressionTranslator::functionCall` handles CAST and EXTRACT itself and sends every other recognised name through `findOracleBuiltin` to `builtinCall`. For an aggregate, `builtinCall` reads an optional DISTINCT, UNIQUE or ALL, then one argument expression (or the `COUNT(*)` special case) and the closing parenthesis, and marks the result as an aggregate. It never looks for a following OVER. So `SUM(COD) OVER (...)` probably breaks at the OVER keyword or gets treated as a plain grouping aggregate. The ranking and offset functions, and LISTAGG with its WITHIN GROUP clause, have no path at all.

I want the window and LISTAGG grammar kept in a translator of its own rather than spread through the expression parser. It will share the cursor and the query state. `functionCall` will send LISTAGG, and any name that class recognises as analytic, to it before the builtin lookup. Ordinary aggregates will keep their existing path. `builtinCall` will keep the parsed arguments in a vector instead of a single local and remember whether DISTINCT was given. If OVER follows, it will hand the aggregate's SQL, the arguments and the result type to the windowed path, so that for example MAX over a DATE column still comes back as a date. DISTINCT inside a window I will report as unimplemented rather than guess at. The new class has to mark text arguments the same way the expression translator does, so `argument` becomes a public static, and its explanatory comment moves to the header with it.

The error cases are a large part of matching Oracle. ROW_NUMBER with an empty OVER () must raise ORA-30485. An analytic function in WHERE must raise ORA-30483, which means the translator needs to know which clause it is in. In a grouped query, an analytic whose ORDER BY names a column that is not grouped must raise ORA-00979. LISTAGG next to a column that is neither grouped nor aggregated must raise ORA-00937, like any other aggregate. The other side of that rule also matters: an analytic applied on top of an aggregate, such as `SUM(COUNT(*)) OVER ()` over a GROUP BY, has to be accepted.

On semantics, LAG without a default yields NULL, and LEAD with a default of `'-'` yields that text at the edge. LAST_VALUE with an explicit frame from UNBOUNDED PRECEDING to UNBOUNDED FOLLOWING must see the whole partition, not stop at the current row. A frame of `ROWS BETWEEN 1 PRECEDING AND CURRENT ROW` must sum just the two rows. For LISTAGG, a missing delimiter means plain concatenation, and numbers must become text. The WITHIN GROUP order must follow Oracle's NULL placement, which puts NULLs last when ascending and first when descending, because the engine's default may differ.

The test rows should cover each of these:
- ROW_NUMBER with PARTITION BY and a descending order
- RANK beside DENSE_RANK over ties
- LAG and LEAD, including a default
- FIRST_VALUE and LAST_VALUE with a full frame
- a ROWS frame, plus COUNT(*) by partition
- MAX, MIN and AVG over empty and partitioned windows, with the date type kept
- an analytic over a grouped result
- LISTAGG by group, without a delimiter, and ordered by a key that probably holds a NULL, in both directions
- each of the four Oracle errors

Each row checks one result row against the expected text, in the same style as the existing rows.

I still need to check that the query state can reject an analytic function in WHERE, and that the grouping check covers columns that appear inside an OVER clause.